When audio output loses samples, because the delivery thread falls behind or because the destination (a socket listener, a sound server) is away, nothing is said until the output is torn down at the end of the run. Only then does a total appear. So someone watching a long run cannot tell when audio went missing or how much was lost. Losses should be reported while the run goes on, each with its size in samples and seconds and its cause. One stall should give one line, not a flood. The totals by cause should still be told at the end.

Today the producer side (offer, reset) never waits. When the queue is full, what it pushes out is counted as dropped in per-cause counters. The only place those counts reach stderr is the Output destructor, which prints lines such as "dropped N output samples (audio delivery fell behind)". A stall in the middle of a recording is invisible until the end, and its timing and size are folded into one total. I want the delivery thread to tell losses as they happen. The producer must keep only trying the queue lock and never block, so the telling has to live on the delivery side, which already loops and reads the clock each pass.

There are two kinds of loss, and they need different timing. Falling behind (the Outage::none counter) comes in bursts. If I printed each growth, one stall would spread over many blocks and give many lines. So I treat it as an episode that is told once it is over, meaning no new drop for loss_quiet (5s). One that never ends, because the destination never keeps up, is told every loss_repeat (60s), each line giving what was lost since the last one. Outage losses are different. They pile up while the destination is away, and the natural moment to tell them is when it takes blocks again. That is once per outage, from tell_outage_losses over the socket and sound-server causes.

In Impl I keep a `told` array holding, for each cause, the count as last printed. tell_lost prints the difference and advances `told`, so every sample is reported exactly once across the running lines. The end-of-run totals are independent of this. For the behind episode I also keep behind_seen, behind_grew and behind_since. When the counter moves and behind_seen still equals told, a new episode starts and behind_since is set. Every move updates behind_grew. I tell when the gap since the last growth reaches loss_quiet, or the gap since behind_since reaches loss_repeat, and after telling I reset behind_since. The comparisons are strict "less than", so 4999ms of quiet is still silent and 5000ms tells. The counters are atomics, read with load, because the producer writes them.

The edge cases are a loss of zero, which must print nothing, and a repeat line followed by the tail when the episode finally ends. The seconds figure is lost divided by audio_rate, printed with three decimals. The cause text comes from outage_cause. I still need to check that it reads "audio delivery fell behind" for Outage::none. I also need to call tell_losses once per pass of the delivery loop, and tell_outage_losses where a connection or server first accepts a block again. The header comment describing when drops are reported must be updated too.

The tests drive a TestClock. A stall helper parks the delivery thread at its clock read while blocks of 1000 are offered, since at 8000 Hz the cap keeps 4000. First test: a stall of 8 blocks is silent at 4999ms and gives "lost 4000 … (0.500 s)" at 5s. A second stall of 40 blocks gives 36000. The destructor still prints a total of 40000, and stderr holds exactly those three lines.

Second test: a loss every second for 65 seconds gives one line at the minute with 61000 (7.625 s), then the remaining 4000 after the quiet period. Third test: 5000 samples offered to a socket with no listener lose 1000. That must be told once after the listener connects, after the waiting and ready lines, and not again a minute later.